The mixed-run broadcast test checks each worker's wake count straight after the first run. That count only moves once the worker has handled its last message, so the check can read too early and fail now and then. The test should check wake counts only when the results are final.

In AMixedRunWakesEachWorkerOnceWithItsOwnNumbers, I check logger.Wakes() and scanner.Wakes() as soon as the scanned numbers match. A wake is counted only after the worker has handled the last message of its batch, so seeing the messages does not prove the counter has moved. The assertion races the worker thread. Adding a wait or sleep would just hide the race. The clean fix is to read the counters once the workers have ended, after the quit run, when registry.Size() is 0 and logger.quitSeen is true. By then nothing can change the counters.

Moving the check means the expected values change too. The logger is woken by the first run, and again by the later batch that carries kMsgLogConnection before the quit, so it should read 2. The scanner should still read 1. I will add a short comment explaining why the counts are read last and where the logger's second wake comes from, so nobody moves them back.